FitEchoes still renders a full model velocity trace on every fit and stores it in the result, and the impedance-below-changes helper carries a test of its own. This is dead weight, since callers work from the listed impedance changes and the pulse. Drop both so fitting does only the work its results need.

At the end of FitEchoes I build `velocity` and `diff` vectors and call `fitter.Render(model, velocity, diff)`. The only thing that uses them is the line that copies `velocity` into `fit.modelVelocity`. Everything the fit reports comes from other calls: the norm is computed from `Wavelet(fitter.PulseFor(model))`, the echoes from `FirstEchoes`, and the per-change sigmas from those values together with `noise`. So the render is a full extra pass whose output only fills one field, and `diff` is never read at all. I remove the render and the assignment and do not try to keep the trace around in some cheaper form.

On the layered side, `ImpedanceBelowChanges` goes too. Its test assertions (z of 0.6 and then 1.0 for the neck) come out, and the test name drops the "impedance comes back" part. I still need to check whether `modelVelocity` is declared in the EchoFit struct and read anywhere else, such as plotting or a report. If nothing reads it, the field should be deleted as well. The remaining tests should confirm that the arrival times, amplitudes and sigmas are unchanged.